The internet price import and the other price import worker each carry their own copy of the same bookkeeping: caching exchanges by external name and creating missing ones, looking up a symbol row by symbol, writing new or changed symbol rows, and batching new price files before updating their symbol rows. The copies have already drifted in small ways, such as how they log events, and any fix has to be made twice. Both workers should share one implementation of this behaviour, and each should keep doing what it does today.

Each worker holds an unordered map of exchange idents keyed by external name and has its own LoadExchanges and ExchangeIdent. The two bodies match almost line for line: load every exc row with ForEachTableRow so that the first ident seen for a name wins; for an unknown name, cut it to kExchangeNameLength, copy it into both name and external, make the name unique with MakeUniqueExchangeName, take the next ident from COUNTER_EXCHANGE under the database lock, and cbinsert the row. Each worker also repeats a locked cbchain on the UPPER(symbol) tag to find an existing sym row, and each has a CommitPriceFiles step. One copy logs with the literal 1 and the other with kEventNote, which is what happens when a copy is edited by hand.

This file already holds the routines the price workers share, including MakeUniqueExchangeName, so it is the right place for these pieces. I'll add an ExchangeCache class with Load and Ident, plus free functions FindSymbolRow, InsertSymbolRow and UpdateSymbolRow, and a PendingPriceFiles type whose Add and Commit take over the batching. I keep the exchange map as member state of a small class rather than using free functions with a global map, because each job needs its own cache that lives as long as the job. That also lets the workers simply swap their map member for an ExchangeCache member and call exchanges_.Load() and exchanges_.Ident(...).

Ident has to keep its edge cases exactly as they are. An empty external name returns 0 without touching the database. A failed insert logs "Error writing to the exchanges table" and returns 0 without caching the name, so a later call tries again. The key stored is the truncated name, so two long names that share a prefix map to one exchange. FindSymbolRow upper-cases the symbol before the chain lookup and returns whether it was found. The callers reset the row themselves when it is missing, so the function leaves that to them. InsertSymbolRow takes the ident from COUNTER_SYMBOL and fails the job on a write error. UpdateSymbolRow only logs, since one bad update should not end the whole import.

PendingPriceFiles::Add hands the bars to the file batch first and returns false if that fails, so no symbol row is queued for a file that was never accepted. On success it sets exclude to "Y" when the check failed and takes firstdate, lastdate and totdays from the bars, with 0 dates for an empty list. It then queues a copy of the row and commits once the batch reaches kBatchFiles files or kBatchBytes bytes. Commit walks the queued rows in the order the batch reports them and updates a row only when the file was placed and the idents match. That match is a guard, because the pairing depends on the batch calling back in insertion order. I need to confirm the batch Commit really keeps that order.

For the rest, this file needs includes for the event sink, the free-ident helper and the exchange and symbol setup headers, and it needs its own kSymSymbolTag, kExcIdentTag and kEventNote. The workers drop their copies of kSymSymbolTag and kExcIdentTag, along with the FreeIdent include, and the other worker also drops its RecordOps and TableRows includes and a local TextOf that is no longer used. The header gains the declarations and an unordered_map include. The workers' insert and update paths past the lookup probably have to move over to the new calls too, which still needs a look.

Tests should check that Ident returns the cached ident for a known name without writing, creates exactly one row with a unique name for a new one, and returns 0 for an empty name. FindSymbolRow should match regardless of case. After Commit, only placed files should have their symbol rows updated, with the dates and day count taken from the bars.